Loading a picture from a BMP file currently holds the whole decoded image twice in memory for a moment. SDL first reads it in its original form, then converts it into a 32-bit copy, and only after that is the first copy freed. The game's pictures are large uncompressed 24-bit BMPs, so every load briefly needs about twice the memory the finished picture uses. We want those common pictures loaded straight into their final 32-bit form, with no extra full copy, and with exactly the same pixels as today. Any other kind of BMP must still load as before.

Today SdlDisplay::CreateSurfaceFromFile stats the path to tell a missing file apart from other failures. It then calls SDL_LoadBMP and passes the result to SDL_ConvertSurfaceFormat with SDL_PIXELFORMAT_XRGB8888, because the scaled copies made later cannot read 8-bit palettised data. The loaded surface is freed only after the conversion returns. For a 24-bit picture this means the 3-byte-per-pixel surface and the 4-byte-per-pixel surface are both alive at once. SDL's reader probably also keeps its own buffers on top of that. On a low-memory device with big pictures, that peak is what hurts.

The game's art is almost all plain uncompressed 24-bit BMP, so I'll write a small reader for just that format. It creates the XRGB8888 surface directly and reads one padded row at a time into a scratch vector. Each row is padded to a multiple of four bytes, which is (width*3+3)/4*4. Each row is written into the destination through a pointer from the existing PixelAt helper, turning BGR bytes into 0x00RRGGBB. The peak extra memory is then one row instead of a whole image. I don't want to reimplement all of BMP: palettised, bitfield and compressed files stay on the current SDL_LoadBMP-and-convert path. If my reader returns null for any reason, the code simply falls back to SDL. That keeps the old behaviour, including the palettised-to-32-bit comment and the kErrFail returns.

The header check has to be strict enough that the fast path is used only when its output can match SDL's exactly. I read the 54-byte file and info header and parse little-endian fields by hand with a byte-wise helper, so host byte order doesn't matter. The file must start with "BM", and the info header size must be 40, so it is a plain BITMAPINFOHEADER and V4/V5 headers fall back. Planes and bit depth, read together as one 32-bit word, must equal 1 plane and 24 bits, and compression must be 0. Width must be positive. Height must be nonzero, and a negative height means the rows are stored top-down. Both dimensions are capped at 16384 in magnitude so a corrupt header can't request an absurd allocation. The pixel-data offset must be at least 54, and I seek to it rather than assume it follows the header. That respects files with gaps or extra data between header and pixels.

Edge cases: a short read in the middle of the rows frees the half-filled surface and returns null. The fallback then lets SDL decide, so a truncated file fails the same way it did before. The file handle goes in a unique_ptr with an fclose deleter, so every early return closes it. Padding bytes are read and ignored. The surface's pitch may differ from width*4, which is why I write through PixelAt and don't assume contiguous rows.

Nothing after loading needs to change. SDL_SetSurfaceBlendMode, disabling the colour key, and the resize check against the requested width and height all act on the surface the same way whichever path made it. I need the includes for cstdio, memory and vector.

A test should load a few 24-bit BMPs through both paths and compare the results pixel for pixel. It should cover a bottom-up file, a top-down file with negative height, and a width that isn't a multiple of four, so row padding matters. It should also cover a pixel offset larger than 54. It should check that an 8-bit palettised BMP and a 32-bit BMP still load through the fallback, that a truncated 24-bit file still fails, and that a missing file still reports kErrFileNotFound.